VLESS outbounds with the Vision flow are rejected today as unsupported, and REALITY, gRPC and XHTTP are refused too. Vision needs to stop reading through TLS at a record boundary once the inner TLS is established. It then needs to continue on the raw connection below without losing any bytes already pulled in. The TLS client stream must support that handover so Vision over ordinary TLS can work.

The TLS client stream runs OpenSSL on memory BIOs. Its read_some, after a successful SSL_read, tops the buffer up by calling read_buffered for the rest of the span. So one read can merge several records' plaintext, and Vision could never tell where a record ended. I want the stream to implement the same raw-handover interface the new REALITY stream implements. read_records_singly sets a single_records_ flag, and with it on, read_some returns the first SSL_read result alone. take_buffered drains what is left. below returns the lower stream. Deriving from the shared interface, rather than having the Vision code look for the concrete TLS type, lets Vision treat TLS and REALITY the same way.

take_buffered first empties SSL_pending plaintext, then the still-unparsed bytes in network_in_. Those are the raw bytes that followed the last record, and the order matters. I need to confirm that OpenSSL really leaves unread records in the BIO, and what read-ahead setting does to that. Tests should check that with the flag on, each read returns at most one record's plaintext. They should also check that take_buffered gives back the leftover plaintext and then the trailing raw bytes, in that order.